The session file code still exports a generic pair, SaveComponentToFile and LoadComponentFromFile, beside LoadSession and SaveSession. That leaves two ways to read and write the same file with different failure handling. Only the session functions should remain, so callers get one consistent behaviour.

LoadComponentFromFile returns ReadSessionFile(...).state and nothing else. So for a rejected file it gives nullptr and drops the reason. LoadSession instead keeps the rejected file through KeepRejectedFile and falls back to a fresh TSessionState. SaveComponentToFile opens a TSafeFileWriter, streams WriteSessionText into it and commits, and it expects the caller to hold the device list's lock. SaveSession covers the same ground, and its comment says it takes the lock while writing the text. Keeping both pairs invites callers to skip the rejected-file handling or get the locking wrong. So I am deleting the generic pair and its header declarations instead of turning it into thin wrappers.

Before removing them I need to search the project for remaining callers, probably tests, and move them to LoadSession/SaveSession or to ReadSessionFile when they need the outcome and reason. Tests should check three things. A rejected file is kept and replaced by a fresh state. A missing file yields a fresh state. A save followed by a load round-trips.